Each place that opens a scheme, a table set, an imported JSON file or the saved last-scheme config makes its own check on whether the path is a readable regular file. The messages and behaviour differ from place to place. Every opener should reject missing paths and non-files in the same way and give the same wording, so users see one consistent reason.

In this file, IsSchemeFile calls fs::exists and fs::is_regular_file with an error_code. It picks "файл не найден: " or "это не файл: " and calls Fail with that text joined directly to the path. OpenTableSetFile holds its own copy of the same two checks, with the same messages but no trailing colon. Import checks is_regular_file only after it has opened the stream, and it says only "не удалось открыть файл". ReadLastScheme reads whatever the ifstream gives and never checks anything. I want one shared helper, NotARegularFile, which returns an optional reason, and a ReadRegularFile built on it. Each caller then formats "reason: path" itself.

IsSchemeFile keeps its contract: it returns true only when there is no problem, and it still reports through Fail. The wording is the one part that moves, since the colon and space now come from the caller rather than from the message literal. I am keeping the Fail path instead of returning Status, because the callers of IsSchemeFile expect a bool. A test should check a missing path, a directory, and an ordinary file. It should pin both the return value and the exact message, "файл не найден: <path>" and "это не файл: <path>".